On the first page of the employee form, the long text fields overrun the screen layout: the employee's name, the locality, the street address and the mother's name are drawn at their full stored width. They spill over the labels that follow them on the same row and over the frame. The form should keep each of these fields inside the columns free for it and scroll the text horizontally while editing. The separate name and address helper displays should also respect that narrower width, so the screen stays readable.

Today `pageOne` creates the "nev", "helyseg", "utca" and "anyja" gets with an empty picture. The field therefore takes its display width from the variable, and long character fields run past the next label or the box edge. Row 8, for example, has "anyja" starting at column 52. "helyseg" at column 16 sits in front of "utca" at column 37. The fix belongs in the picture. An "@S" picture with a width makes the get scroll within that many columns. From the positions I choose 32 for nev, 20 for helyseg (16 up to 35, leaving a blank column before 37), 42 for utca and 27 for anyja. The search branch of nev gets the same "@S32", so both modes show the same layout. I leave the valid and when callbacks as they are.

Moving or shortening the labels is a worse fit. The data is really longer than the space, and scrolling keeps the full value editable. A hard-coded substring in the page code would also be worse.

`NEVGET` is the reader for nev, utca and anyja. It draws the transformed value directly with `s.say`, before and after editing, so it ignores the scroll width and would still paint the full text. It needs to cut its output to `g.picture().scroll` when that value is positive and leave it uncut otherwise. It should read the value again at each draw, because the helper dialogs change it. A test should check that a long name drawn at 8,52 never writes past column 52+26, with either colour. It should also check that a get with no scroll still shows the full text.